A front end can only look at a capture once it is completely finished. The capture thread allocates the buffer itself at the start of a run and shifts the data to the front when the run ends, so bytes can't be shown or decoded as they arrive. A start request made while a capture is running can empty the buffer that is being written. A request that cannot get enough memory is only reported later, by the thread. I want three things. Captured bytes should be readable as they arrive. A start request during a running capture should be refused and leave that capture alone. An allocation failure should be reported right when the capture is requested.

Today a front end starts a run by clearing `buffer`, zeroing `captureCount`, setting `needed` and raising `run`. In `stateIdle` the thread takes the request, clears `captureDone`, switches to `stateRun` and drops `run`. `doThreadRun` then resizes `buffer` to `bufferBytes(needed)` on the capture thread. If that throws `bad_alloc`, it sets `statusNoMemory` and fails the run. Each block is recorded with a plain store to `captureCount`. At the end, `buffer.erase` removes the head bytes, which moves all captured data forward. Because of the resize at the start and the erase at the end, a reader on another thread can never hold a stable pointer into the capture. Nothing stops a front end from clearing `buffer` while a run writes into it. The front end also has to combine `!run` with `captureDone` just to know which capture the done flag belongs to.

My plan is to move sizing into the front end's thread, in a call that takes a lock. It refuses with a busy result while a run is requested or running. Otherwise it frees the old buffer first, so its memory is available for the new one. It has already reset `captureCount`, `captureDone` and a taken flag before that, and it then allocates `bufferBytes(min(bytes, largestCapture))` and raises `run`. If allocation fails, it leaves the buffer empty and sets `captureDone`. It switches status from ready to `statusNoMemory` only by compare-exchange, so it cannot overwrite another status. A request that does fit switches `statusNoMemory` back to ready the same way. The caller learns about a failure immediately, with no trip through the thread.

I could have kept the resize in the thread and added more flags around it. The reader would still be racing a reallocation, so I drop that. Instead the head bytes stay in front for the whole run, and `doThreadRun` just uses `buffer.size()`. `captureCount` is published with release stores, so a reader that loads it with acquire can read that many bytes from a fixed pointer just past the head. The thread only writes beyond them. The head is removed afterwards, by a take call that is allowed only once nothing is busy. That call clamps the count to the buffer size minus the head, moves the bytes down, cuts the buffer to length, and sets a flag so a second call returns the same buffer untouched. `needed` disappears.

The thread takes a request under the same lock. It sets `stateRun` before clearing `run`, so a busy check that reads `run` and then `state` never falls into a gap between them. At `stateCaptured` the thread returns to idle first and only then sets `captureDone` with a release store. A front end that reacts to the done flag by requesting at once then finds the thread idle and is not refused. It also no longer needs the `!run` guard.

A pending request has to be withdrawable. The control machine's `showHardware` should withdraw it when the hardware changes, and stop a capture the thread already took. `startCapture` only clears `stop` when nothing is busy. It then switches on the request result, so a memory failure keeps the device ready for a smaller try. The header comment describing the protocol needs rewriting, and the test rig's `runFor` becomes a thin wrapper over the new request call.

Tests should check the following. An oversized request under failing allocations, now on any thread because the allocation happens in the caller, returns the no-memory result at once, with `captureDone` set, `statusNoMemory` reported and an empty capture. A following small request restores ready status and yields the whole capture, stream header first. A real-time run read from a second thread, under ThreadSanitizer, must see the bytes arrive in more than one step and match the final count. During that run, a second request must come back busy, withdrawal must return false, and the byte pointer must not move.